Read-ahead asks the page cache and block cache whether an entry is already there before it schedules a read. That question currently goes through the ordinary lookup, so a mere presence check counts as use. Prefetching then reorders eviction and keeps stale entries alive. Presence checks should leave the caches untouched.

In `ReadPagesAhead` I stop collecting contiguous child refs once one of them is already in `pageCache_`. In `LoadTogether` I skip any bid that is zero or already in `cache_`. Both checks call `Find`, which hands back the entry and probably marks it as recently used, since the cache is meant to keep what was used last. That makes the prefetch scan a kind of use. Entries it only peeks at get pushed ahead of entries the reader really touched, and each check may also copy a shared pointer only to throw it away.

I want a pure membership query here, which I'll call `Holds`. It answers yes or no and changes no order and no counts. I'd rather add that than teach `Find` a flag, because ordinary reads must keep refreshing recency. The cache needs `Holds` on both the page cache and the block cache types, so that still needs a look. A test should show that calling `Holds` on the oldest entry does not save it from eviction, while `Find` does.